The timer interface that drives label scrolling, and its Qt-backed implementation, still carry the old T-prefix naming (TIntervalTimer, TQtIntervalTimer). The rest of the refactored label code uses plain names. Rename both, and every user of them, so the naming is consistent.

The header declares an abstract interval timer interface with Start, Stop, Active and a tick hook. It also declares a Qt implementation that wraps a QTimer and connects timeout to Tick. Both use the T prefix, as other types did before, such as the scroll geometry and offsets structs. The surrounding label code is moving to unprefixed names for these helper types. Leaving the timer classes prefixed would mix the two styles. This is a pure rename: the class bodies, the virtual destructor, the constructor and the Start/Stop/Active overrides keep their behaviour.

Everything that names them must follow. That covers the out-of-line definitions of Tick, the constructor and Start; the label's SetScrollTimer signature; the make_unique in its constructor; and the test's ManualTimer subclass along with the unique_ptr it passes in. I'll grep for any remaining uses of the old names. No typedef alias is worth keeping. The existing scrolling tests build against the new names, but they cannot confirm that nothing behaves differently: painting is now deferred, so one of them has to call lab.Face() before reading PaintCount().